Processing a tree of many files is slower than it should be on POSIX. For every file the program allocates a fresh input block and a fresh output block, frees both, then asks for two more. Writing into newly mapped memory costs far more than writing memory the process has already touched. Repeated large allocations of this kind should reuse memory and be cheap, while small ones behave as before. Separately, a file whose size has a low 32-bit part equal to the invalid-size value should load normally, not be reported as inaccessible.

Today `sys::GlobalAlloc` is a thin wrapper: it calls `Os.malloc` with the size, or 1 for a zero size, and sets `ErrorNotEnoughMemory` on failure. `sys::GlobalFree` hands the pointer straight to `Os.free`. For each file the caller allocates an input block sized to the file and an output block, then frees both in `ProcessEntry`. For large sizes, malloc probably serves these from fresh mappings and returns them to the kernel on free. The next file then pays again for page faults and zero-filling before a single byte is written. That is the cost to remove.

The heap's own reuse is not enough, because the large blocks are exactly the ones it gives back. I will keep them myself. Blocks of at least 1 MiB go into a small cache of two slots when freed, matching the input-and-output pattern. Smaller blocks go back to malloc as before, since its heap already recycles them. On allocation I take the smallest kept block whose capacity holds the request. If none fits, I release all kept blocks before allocating, so a larger request does not stack new memory on top of idle blocks. When freeing into full slots, the new block replaces the smallest kept one if it is larger, and whichever loses is freed. To do this I need each block's real capacity, so a header placed before the caller's bytes records `Capacity` and the `Base` pointer malloc returned. A 3 MiB block lent out for a 2 MiB request must keep reporting 3 MiB when it comes back. I give the header `alignas(16)` so the caller's bytes stay aligned as malloc would align them.

While I am at it, fresh large blocks can fault 2 MiB at a time instead of 4 KiB. I over-allocate by one huge page plus the header and round the start up to a huge-page boundary. Then I call `madvise` with `MADV_HUGEPAGE` over the capacity rounded down to whole huge pages. The return value is ignored: where the kernel offers no huge pages, the block still works. This needs a `madvise` entry in the `OsCalls` table so tests can route it through the fake like the other calls.

Edge cases: `GlobalFree(nullptr)` must now return early, because reading a header before a null pointer would be wrong. A zero size still becomes a capacity of 1. Both allocation paths set `ErrorNotEnoughMemory` on failure and return null. A failed large request has already released the kept blocks, which I accept because memory is short at that point anyway.

The file-size fix is separate. `LoadFile` currently treats `InvalidFileSize` with a zero `sizeHigh` as failure. That rejects a real file whose size has that exact low part and a high part of zero. Windows resolves this with the last error, so `GetFileSize` will clear it to 0 whenever a successful size's low part equals `InvalidFileSize`. The caller then checks `GetLastError() != 0` instead. I still need to confirm that the failing fstat path in `GetFileSize` sets a nonzero last error, or the new check would let a real failure through. In the same caller I will also print the name and " Processed" in one write, saving a system call per file.

Tests should pin down several things. Large blocks start on a 2 MiB boundary. After freeing a 3 MiB and a 2 MiB block, requests for 2 MiB and then 3 MiB return the matching blocks with zero malloc calls. The 3 MiB block still serves a later 3 MiB request after being lent out as 2 MiB. A 4 MiB request gets fresh memory, and with malloc failing it returns null with `ErrorNotEnoughMemory`. Finally, a freed 4 KiB block is not kept, so the next 4 KiB request calls malloc once.